The application object keeps its form font, and one font per DPI, in std::unique_ptr with a private deleter, while its icons already live in the project's own owning handle type, which the accessors read through get(). Other parts of the code are also moving away from unique_ptr and hand-written RAII classes. The header should hold all of its GDI handles one uniform way, with the same accessor style and fewer includes, and font creation failures should be reported instead of leaving a null font.

Right now the header declares a FontDeleter struct that calls DeleteObject, and FFont plus the FScaledFonts map use unique_ptr over remove_pointer_t<HFONT> with that deleter. That is the only reason the header includes memory and type_traits. The icons sit in TIcon, yet Icon() and SmallIcon() call get() on them, which is the unique_ptr spelling. I plan to hold the fonts in TFont, which probably already exists next to TIcon as an owning GDI handle. I will drop the deleter and the two includes, and change every accessor to Get(). This is better than keeping a local deleter, since the posix directory search is also moving to TOwned with a static Close. One ownership idiom should cover the whole project.

The source file needs the same renames. FFont.reset becomes Reset, and the Font(int dpi) lookup keeps operator[] on the map followed by an emptiness test, so TFont must default-construct empty and convert to bool. I will wrap CreateFontIndirectA and RegisterClassExA in CheckedHandle from LastError.h so a failure throws instead of passing a null font along. Tests should pin down three things. Font(96) returns the base font. A second call at another DPI returns the same cached handle rather than a new one. Destroying TApplication frees every font exactly once.